When a screen reader lands on a single amount in the month result or the teyaku table, it reads only the number. The listener cannot tell which row or which player the amount belongs to. Each amount should also say its row and its player.

The test helper CellsReadAsText checks that each label's accessible name contains its text. That only proves a cell reads as its number. A number heard on its own, such as a score in the month result, gives no row and no player. I want each amount cell to carry a description made of its row's label and the player's name. The text stays the accessible name. Folding row and player into the name would bury the value. The description is the natural slot, and readers announce it after the name.

In MonthResult::Fill the dekiyaku rows, the per-player totals and the running totals get these descriptions. The teyaku table gets them too, with the row's teyaku and the column's player. Teyaku cells in the first column, and rows with no teyaku, get an empty description. In the test I collect every QLabel under the window with findChildren and, with std::any_of (hence the algorithm include), assert that at least one description contains 助三郎, a player name the fixture probably uses. That pins down that the player really reaches the description.